The global allocation replacements cover the ordinary and aligned forms of new and delete, but not the non-throwing forms. Standard library code, such as temporary buffers, uses those forms. Their allocations bypass our allocator while still reaching our delete. Every allocation should pair correctly with its deallocation.

Right now this file replaces plain and array operator new, and their aligned forms, with allocate and allocateAligned. Every replaced delete frees with std::free. The std::nothrow_t overloads of new and delete are not replaced, so they fall back to the library defaults. Standard library temporary buffers, used by things like stable sorting, allocate through nothrow new. That memory can then meet our delete, which frees with std::free even though our allocator never produced it. Or it meets the default delete for memory the default new produced. The pairing between the two sides becomes uncertain.

I want to replace the nothrow new and new[] so they call allocate. They must honour the noexcept contract, so I catch anything allocate throws and return nullptr. I also add the matching nothrow delete forms, freeing with std::free like the others. Aligned nothrow variants are probably worth a look too, since allocateAligned already exists. A test should allocate through nothrow new and free it through ordinary delete, and run a stable sort, without any mismatch appearing.